A lexicon key whose value is an empty array of readings is accepted today, both when a lexicon document is read and when knowledge is built from given sources. Such a word would be a lookup that yields no record. Both paths should reject it with a clear, located fault.

Right now read_lexicon_document checks that a key is a valid word and that its value is an array. It then loops over the items, so an empty array passes without complaint. build_knowledge does the same: it runs word_problem on the key and reading_problem on each reading, and with no readings nothing fires. The result is a word that is present in the lexicon but has no reading to give back. I want both layers to refuse it. The document reader should fail right after the array kind check, saying the key has no readings, with the node's position. build_knowledge should raise an item_fault for "lexicon" at that index with "it has no readings". Sources can reach build_knowledge without passing through the document reader, so the check is needed in both places.

Tests should pin down two cases. First, a JSON lexicon holding a key mapped to an empty array fails with that message. Second, sources built directly with an empty readings vector fault at the right index. A key with one valid reading should still load as before.